The handler test for the hypothetical-component and curve-count setters pins behaviour that is no longer wanted: it insists SetNumbHypoComp resizes m_HypoBPs and SetNcurves stores only a count. The suite should stop enforcing that contract so those setters can change.

Right now SetNumbHypoCompReallocatesHypoBoilingPoints does three things. It calls SetNumbHypoComp(4) and expects m_HypoBPs to hold 4 entries. It calls SetNumbHypoComp(0) and expects m_HypoBPs to be empty. It calls SetNcurves(3) and expects GetNcurves() to return 3 while m_CurveVisc stays empty, and the inline comment says the call stores the count only. That last check fixes a deliberate split between the stored count and the actual curve storage. Any rework that makes the count and the storage agree, or that retires these setters, would break this test for reasons the rework intends.

I could rewrite the assertions to fit the new behaviour. The cleaner move is to drop the whole test, because its premise, a setter that only records a number, is exactly what is going away. Whatever replaces the setters should get its own test alongside that code. I still need to search the project for other uses of SetNumbHypoComp, SetNcurves, m_HypoBPs and m_CurveVisc. That includes filledHandler and the copy test built on it, which probably fill or compare these fields and may need adjusting. The neighbouring SetTypeHc test and the rest of the file stay untouched.